The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over the tests produces changes, which clutters later reviews with noise. The tests should be brought back to exactly what the formatter emits, with no change in behaviour.

In the single-instance test file, `<optional>` sits before `<memory>`, so the include block is not sorted. The lambda inside `StartElsewhere` is indented in a hand-made style: the `std::async` call keeps its arguments on one line and hangs the lambda body oddly. The `EncodeRequest` expectation is split across two lines even though it fits within the limit. The sibling test files have the same kinds of drift: misaligned trailing comments, single-line struct definitions, and over-long string arguments. I plan to run the project's formatter configuration over the tests instead of fixing each spot by hand. That keeps the result consistent with what contributors' editors will produce, and it should leave a format check with nothing to report.

Nothing about behaviour may change. I must keep the length-prefixed byte string `std::string("VSBK...", 19)` intact, including its embedded NULs and the explicit length, because reflowing it must not alter its bytes. Reordering includes is the riskier part, since a header that silently relies on an earlier include could break, so the build needs to succeed afterwards. The existing tests should pass unchanged. The real check is that a second formatter run reports no differences.